Several of the shmcourier test files carry their own copies of the same helpers. Each has a monotonic-clock reader for deadlines, the isolation skip with its /proc message, and the function that names the lock-flag parameter "FileLock" or "FutexLock". Because the copies are separate, they can drift apart, and every new test file would need to paste them in again. I want each helper defined once in the shared test support, so all the test files get identical behaviour and identical skip messages.

The stress test file has its own `now()` built on clock_gettime with CLOCK_MONOTONIC. Its `SetUp` spells out the `isolated()` check and the GTEST_SKIP message by hand, and it defines a `kindName` that maps parameter 1 to "FileLock" and anything else to "FutexLock". The transfer tests duplicate `kindName`, and they and the discovery tests each define a `REQUIRE_ISOLATION()` macro of their own. The lock tests and the shared helper source each have another `now()`. The segment and lock tests write out the skip inline. None of this is wrong today. It is just the same code in several places.

I'll put the declarations in the shared helper header next to `isolated()`. They are `monotonicSeconds()`, `lockKindName()`, and the `REQUIRE_ISOLATION()` macro, and the two functions get their definitions in the helper source. I'm naming the clock function `monotonicSeconds` and not `now` because it now has external linkage in a shared header, and a bare `now` is too generic there. The macro has to stay a macro, since GTEST_SKIP returns from the calling function. It keeps its unbraced `if` form, so callers must use it as a full statement, as they already do. The header will need to include gtest itself, because it now mentions `testing::TestParamInfo`.

After that, every caller changes. The stress test's deadline loop and its `INSTANTIATE_TEST_SUITE_P`, the transfer suite, the lock tests' waits, and the helper's own `reap`, `Peer::reply` and `inChild` all switch to the shared names. Nothing should change in behaviour. The check is that the parameterised tests still come out named FileLock and FutexLock, and that skipped tests still print the same message.